Extracting a calibration ZIP only limits each entry on its own, at 64 MB, so an archive with many entries or huge names can still fill the disk. Bound the whole archive's expanded size and each entry name's length, checking claimed sizes before writing anything.

Today zip_extract refuses absolute or ".." names, and extract_file checks each entry against k_zip_entry_max. It checks twice: once by the size zip_stat_index claims, if that size is valid, and once by counting bytes as they are read. The counter is per entry, so a calibration archive with many entries passes even when their sum is far beyond anything real. An entry with no size is not refused up front. Names have no length bound. A real calibration, 30 DRNU images plus parameters, is about 4.6 MB. So I am replacing the per-entry cap with a whole-archive cap of 16 MB and a name limit of 255 bytes.

First, a pass over every entry sums the claimed sizes. Saturating the sum avoids overflow. Any entry with a missing size refuses the archive before anything is written. Second, extract_file gets a running total shared across entries, because an archive can lie about its sizes. Once that total passes the cap, the current file fails and is deleted, and earlier files stay. The header comment has to say this.

Tests should cover:
- an archive just under the cap and one just over, by claimed size;
- a split across entries that only the sum exceeds;
- a 256-byte name;
- real calibration images still extracting.